Writing output files in parallel runs slower than it should when our threads are allowed on every CPU of the machine. While files are being written, the system needs a CPU to take in the bytes and flush them in the background. With every CPU busy formatting, it preempts one of our threads, and each round then waits for that thread. Output formatting should leave a CPU free in that case, and every other job should keep its current thread count.

Today worker_count() reads the calling thread's affinity mask with sched_getaffinity. It grows the dynamically allocated set from CPU_SETSIZE while the call fails with EINVAL, clamps the CPU count to between 1 and kMaxWorkers, and returns 1 if the mask cannot be read. The output path uses this same count. So on an unrestricted machine of at most kMaxWorkers CPUs, every CPU in the mask runs a formatting thread, and the kernel's writeback has nowhere to run without stealing one. I'll split the mask reading into a helper, cpus_in_mask(), that returns the raw count, or 0 on failure, so the clamp is applied by callers. worker_count() keeps its behaviour exactly: clamp to 1..kMaxWorkers. A separate output_worker_count() compares the mask against sysconf(_SC_NPROCESSORS_ONLN).

I'm not subtracting one unconditionally, for two reasons. If the mask is already a subset, for example under taskset or a container cpuset, other CPUs exist for the system and reserving one only costs us. On one or two CPUs, losing a thread would halve our parallelism or leave none. So I only reserve a CPU when the mask covers every online CPU and there are more than two. The kMaxWorkers clamp still applies afterwards, so large machines are unaffected. If sysconf fails (returns ≤0), or the mask can't be read, there's no reservation: a failed read still gives 1. The header needs the new declaration, and the output-writing callers probably need switching to the new function; that still needs a look. Tests should pin down that worker_count() is unchanged, and that the output count is one lower only under a full mask of more than two CPUs.